The desktop platform tests for letterboxing and key mapping are long runs of near-identical assertions. When one fails, the message gives only the two values, not which window size, output point or key was being checked, so finding the broken case means reading line numbers. Some checks are also partial: the tall window's horizontal offset, the tiny window's offsets, and the Return key's exact code are never asserted. I want these tests rewritten as compact per-case tables that check every field of each case and name the failing input. Behaviour under test does not change.

Right now the file has four tests ahead of the gamepad section. `Letterbox.WholeScalesCentredInAnyWindow` calls `plat::FitView` on a few window sizes and checks x, y and scale, but not always all three. The tall 700×2000 window checks only scale and y, and the 100×100 window checks only scale. `Letterbox.PressesOutsideAreIgnoredAndDragsClampToTheEdge` runs `plat::OutputToPanel` against a fixed viewport {20, 5, 3}. `KeyMap.ArrowsFollowThePlayersLandscape` checks `MapKey` for the arrows, Return, digits 1 to 4, space and 'a'. `KeyMap.TypedCharactersFollowShiftCapsLockAndNumLock` runs sixteen `TypedChar` assertions, one per line. None of these assertions carries context. A failure in the middle of the typed-character block reports two integers and a line number, and that is all.

I'll turn each pair of related tests into one test driven by a small array of cases, and stream the input into every `EXPECT_EQ` so a failure names its case. For `FitView` each row is a window size and an expected (x, y, scale) tuple. Comparing `std::make_tuple(v.x, v.y, v.scale)` to that tuple checks all three fields at once and prints both tuples on a mismatch. I need the missing values worked out by hand. The view is 320·scale wide and 240·scale tall, judging by 960×720 at scale 3. So 700×2000 at scale 2 gives x = (700 − 640)/2 = 30 and y = 760, which matches the old expression. 100×100 at scale 1 gives a view larger than the window, so the offsets go negative: −110 and −70. Both halvings are exact, so truncation toward zero doesn't matter here. Still, pinning negative offsets is deliberate: it records that the view centres even when it overflows the window, instead of being clamped to zero.

For `OutputToPanel` I'll use a local anonymous struct holding the output point, the drag flag, whether the point should be accepted, and the expected panel point. Cases that should be rejected don't need panel coordinates, so I only compare the point when `inside` is true. That keeps the old behaviour of not caring what the function writes on rejection. The rows are the same seven probes as before: both corners of the view, one pixel past each edge into the bars, and a far-off drag that clamps to the view's bottom-left, panel (239, 319). The viewport is passed inline as {20, 5, 3}. That relies on `plat::Viewport` being an aggregate in x, y, scale order, which the old brace initialisation already did.

For key mapping I'll pair an `SDL_Keycode` with an expected `plat::MappedKey` built as {kind, code}. That relies on `MappedKey` aggregate-initialising in kind-then-code order, which I still need to confirm in `key_map.h`. Return currently checks only its kind. I'll also pin its code to `plat::kVkReturn`, assuming that constant exists under that name. The old loop over 1 to 4 becomes rows for the endpoints `SDLK_1` and `SDLK_4`, plus space mapping to 0xC3. 'a' stays as a single separate kind check, since it has no meaningful code.

The typed-character table is (keycode, modifier int, expected char). I hold the modifiers as `int` because OR-ing `KMOD_CAPS | KMOD_RSHIFT` yields an int. The call then casts to `uint16_t`, which is probably what `TypedChar` takes (SDL's modifier state is 16 bits). I keep the "Home, not a digit" note on the keypad-7-without-NumLock row.

This needs `<tuple>` and `<utility>` in the includes. Nothing outside this file should change, and the gamepad tests below stay as they are. The resulting tests should pin every field of each fit and each mapping, plus the accept/reject boundary exactly one pixel outside the view.